On 32-bit Windows, host-supplied function callbacks invoked through LlamarFuncion get the argument count and the result block in a different order than those hosts expect, so results land in the wrong place. Calls should follow the 32-bit Windows interface that hosts are built against.

Right now LlamarFuncion always calls Peticion.Codigo with Objeto, Nombre, Parametros, N, R, the same on every platform. The hosts' 32-bit Windows interface has the stack laid out with N pushed first and then R. That is the reverse of what our argument order produces under right-to-left pushing. The callee reads the count as the result pointer and the other way round. I plan to keep the portable order everywhere else and swap R and N only under _WIN32 with __i386__. I'll leave a short comment there, because the swap looks like a typo otherwise. For this to compile, the function pointer type behind ALPEDIRFUNCION probably has to declare R before N on that target too. That declaration still needs a look, and so do the calling-convention macros on the callback type.

The same 32-bit interface also fixes the size of ESTADODEANALISIS, since hosts allocate it themselves. I'm adding static_asserts in the exported-API source: 2096 bytes when EVALION_OBJETO is defined, 2088 bytes otherwise. A test on a 32-bit Windows build should register a function callback, pass a known N, and check that the callback sees that count and writes into R. The 64-bit and non-Windows builds must keep the old argument order.